A message or error box whose text contains many line breaks can end up taller than the screen, even when the text is within the length limit. The bottom of the text and the OK button then fall off the screen, and the user cannot read the end or easily dismiss the box. Such a box should always fit on the screen. When it cannot fit, it should show the beginning and the end of the text with the middle left out, the same way overly long error messages are already shortened. Text() should report exactly the text the box displays.

Today the MessageBox constructor sets the label to Breakable(text), which inserts U+200B break opportunities. It caps the label width at half the screen width, calls adjustSize() and centres the box. Nothing limits the height. ErrorBoxText only limits the length: above MaxShownLength it keeps half from each end around " … " and steps back so it never splits a surrogate pair. A few hundred short lines stay under that limit and still produce a box far taller than the screen. Text() recovers the string by taking the label text and removing every U+200B. That also drops any U+200B that was really in the message.

Wrapping the label in a scroll area is one option, but the code already has a way of dealing with too much text: cut out the middle and keep both ends. I will factor that cut into a helper that takes the number of characters to keep, and make ErrorBoxText call it with MaxShownLength. For that limit it behaves as before, since an even keep splits evenly. I am adding head > 0 and tail > 0 guards so that small keeps cannot index before the start or past the end of the text. After the first adjustSize(), while the box is taller than the screen height less an allowance for the title bar and borders, I shrink the kept length to two thirds of the previous value, cut again and re-run adjustSize(). The frame is unknown before the box is shown, so the allowance has to be a fixed guess. Each cut starts from the original text, so ellipses never nest. The geometric shrink needs only a few layout passes, which is simpler than a binary search and close enough.

The loop stops at a floor of 40 kept characters. A text at or below that size is never cut, so a box made mostly of newlines within 40 characters can still be too tall. I accept that rather than cutting to nothing. Text() now has to return the displayed text, so I store it in a text_ member, update it on every cut and return it directly. This also stops real U+200B characters from being lost. The header gains the member and a comment saying what Text() returns, and the file needs the algorithm header for std::max.

Tests should cover several cases. A message with many line breaks gives a box no taller than the screen height minus the allowance. Its Text() starts with the message's beginning, ends with its end, and contains " … ". A short message is shown and returned unchanged. A cut next to a surrogate pair leaves the pair whole. ErrorBoxText output for long messages stays as it was.